The old-data-file conversion in the storage layer reports its outcome straight through the program's global message service. It decides for itself whether the report is a plain "done" or a warning, and if no message service exists it drops the report. As a result the storage code depends on the core messaging module, and a test can only see the report by recording calls to that global service. What is wanted is for the conversion to hand its finished report to whoever set it up. That caller then decides how to tell the operator. The program should still show the same heading, text and done/warning distinction as now.

Today `berichte()` builds the report text from the collected `Bericht`: converted files, unreadable ones, not accepted, changed, not archived. It then checks `oMessages` and calls either `hpFertig` or `hpAchtung` under the heading "Alte Datendateien". It picks `hpFertig` only when all of texte, nichtLesbar, nichtAngenommen, geaendert and nichtArchiviert are empty. Because of this the file includes core/Messages.h, and the decision of who hears the report is buried in the storage layer. The contest log code is being moved away from calling `oMessages` directly in the same way, so this is part of a broader untangling.

My plan is to make the report a value: a small struct with the heading, the trimmed text and an `achtung` flag that follows the same emptiness condition as today. Callers pass a callback into `installiere`, and I keep that callback in a file-level variable. If no receiver is set, `berichte()` returns early, just as it returns today when `oMessages` is missing. `entferne()` clears the receiver along with the other state, so a later test or run cannot reach a stale lambda. I prefer passing the receiver at install time over a separate setter, because installation is the one moment where the program wires the conversion in anyway. The Messages include can then go.

The program's service setup needs its own function. It forwards the report to `oMessages`, keeps the null check and picks `hpAchtung` or `hpFertig` by the flag. The test fixture installs an equivalent forwarder, so the existing tests that count recorded messages still hold. A new test should install a collecting lambda, convert one good file and one whose open fails, and call `berichte()`. It should then check that the message service saw nothing and that exactly one report arrived with the right heading, `achtung` set, text starting with the converted file and naming the failed path. A second `berichte()` should add nothing.